When the runtime raises error 94 (a Null value used where a number is needed) or error 63, Err.Description reads "Application-defined or object-defined error". Basic would say "Invalid use of Null" and "Bad record number". Users and logs therefore get a misleading message. Code that shows the description to the user gives no hint of the real cause. Both numbers should carry their standard Basic descriptions, as the other known errors already do. The file should also follow the project's formatting, with one statement per line, to match the rest of the code base.

ErrorText maps an error number to its Basic description through a switch. It covers a fixed set: 3, 5, 6, 7, 9, 11, 13, 35, 52, 53, 55, 57, 58, 61, 70, 75, 76, 91, 326, 380, 424, 438, 448 and 449. Every other number falls to the default, "Application-defined or object-defined error". The Variant conversion to a number is now documented to raise 94 for Null, but 94 has no case, so its description comes out wrong. The same goes for 63. The file I/O is probably the place where a record or position error shows up, though I still need to check where 63 is actually raised.

The fix is two new cases in numeric order. I place 63 "Bad record number" between 61 and 70, and 94 "Invalid use of Null" after 91, using the exact Basic wording. I considered a lookup table instead of the switch. The switch is already the established form, and keeping it keeps the edit small. The default stays as it is, because user-raised numbers such as those from Err.Raise should keep the generic text. The other numbers that the byte-file class documents (52, 55, 61, 70, 75, 76) already have entries, so nothing more is needed for them.

The rest of the file gets the formatter's layout. Each case label and its return go on separate lines, and Erl's one-line body is expanded. This matches the reformatting happening in the headers and should not change behaviour. A test should check that ErrorText(94) returns "Invalid use of Null" and ErrorText(63) returns "Bad record number". It should also check that a number with no case, for example 1000, still returns the generic text. Ideally it converts a Null Variant with ToDouble and asserts that the caught error has number 94 and the matching description.